When the plug-in is closed during a download, the product and link requests that the download panel makes cannot be interrupted. They wait until the service answers or their time-out runs out, so closing the plug-in can hang on a silent service. These requests should end promptly once the plug-in is going away.

Today `RequestProduct` and `DownloadFile` call `fetch_url_text` with no way to stop it. Without a budget, that call gives up only after three stall time-outs, and it passes no tick to `http_request::Get`. The worker in `thread_peek_meter::DownloadStep` checks `StopRequested()` between steps, but it cannot break into a request that is already running. So a service that never answers holds up shutdown for the whole stall window. I plan to give the fetch a question it asks during the request. When that question answers true, the request is abandoned. The transfer layer already takes a tick callback and an interval, so I only need to wire the question through to it.

Adding a fifth positional parameter to `fetch_url_text` would crowd the signature. Instead I am putting the budget and the stop into one `fetch_options`. That means updating `SendAnalytics` and the tests to pass `fetch_options{kHostThreadBudgetMs}` or `{}`.

The panel keeps a `std::function` that the worker sets when it takes the request and clears after the data-file loop. That keeps it on one thread. The trailing "FINISHED" request runs after it is cleared, so it is not affected by a stop.

A test should check two things: a stop that answers true ends a fetch against a silent page quickly, and a fetch with no stop behaves as before.